When a large image is drawn much smaller than its natural size, it is still reduced only to somewhere between about two and four times the number of pixels it covers on the device. Cairo's filter then does more work than it needs to. The reduced copy should instead come out between once and twice the covered device size, so drawing is faster while each device pixel still gets at least one source pixel.

Today `Reduction` divides only when `source > 2 * device`, and then by `floor(source / (2 * device))`. The result keeps at least two surface pixels per device pixel, and because of the floor it can keep nearly four. That is more than cairo's filter needs, and the comment above `ImagePainter::Draw` says the image is reduced to "about twice" its output size. I want the target to be one surface pixel per device pixel. So the factor becomes `floor(source / device)`, applied only once `source >= 2 * device`. Then the factor is at least 2, and `source / factor` lands between `device` and `2 * device`. Below that threshold the factor stays 1. Reducing by a factor of 1.x there would mean uneven blocks and little gain, so the image stays at most twice the device size. I use `>=` so that exactly double still halves.

The finiteness and positivity checks, the 1e9 cap and the `max_side` bound stay as they are, since `max_side` can still demand more reduction. Both comments need rewording to say "at least one" and "between once and twice". Tests should check that `Reduction(1000, 100, large)` gives 10, that 200 against 100 gives 2, and that 199 against 100 gives 1. A NaN or zero device should give 1 unless `max_side` forces more.